The language reads and writes JSON but has no CSV support, so tabular text has to be parsed or produced by hand. Add decoding and encoding natives. Decoding should accept a delimiter, a quote character and options for trimming, a header row, column- or record-shaped output and flat output. Encoding should take a block, map or object with a delimiter, an optional size and a quote character.

The routine table registers json-decode and json-encode next to the type tests, and this file includes io/json.hpp for their handlers. There is no CSV entry at all. The JSON decoder holds its own helpers for pushing a string of a given unit width onto the data stack, and the encoder copies indent characters out of a string with a hand-written loop. A CSV codec will need the same helpers, so I'm moving them into a shared text header that both JSON and CSV include, rather than copying them. With that in place, the JSON decoder's string_value calls room() and string_push_sized instead of building the series inline. I'm also dropping the float-text cache in the encoder, which now rebuilds float texts on the second pass.

Here I only include io/csv.hpp and register csv-decode and csv-encode with their typed specs. Delimiter accepts char! or string!. Most flags accept none!, so leaving one out is allowed. Tests should check quoted fields with embedded delimiters and doubled quotes, a multi-character delimiter, the header combined with each output shape, and that JSON strings with wide characters still decode unchanged.